The record layout code in the data layer reaches into the driver for the command's settings types: MixSettings, Levels and ClassVar. The data layer should not depend on the driver. These types describe the parsed command and the model, not how the run is driven. The related covariance-labelling code also sits in a place that does not fit how it is used. The goal is for data, emmeans and estimate code to get the command description from a neutral home, with no change in how records are laid out or read.

At present, level_of, tail_cells, case_layout and ordered_layout all take driver::MixSettings or driver::Levels, and case_layout walks s.classvars as driver::ClassVar. Their header includes "driver/settings.h" just to get these types. Nothing in the layout logic needs the driver. It only reads n_class_vars, n_covariates, classvars, levels and the dataset widths. The coupling comes only from where the types are declared.

The settings types now live in the model namespace, declared in "model/command.h". Messages move to "model/messages.h" as well. In this file I only need to requalify the types as model::MixSettings, model::Levels and model::ClassVar, and the header takes the same change along with its include. I could add a using-alias in the data namespace and keep the old spelling, but that would hide where the types live. Other files have already been switched to explicit model:: qualification, so I keep that consistent. The bodies stay the same: the lower_bound search in level_of, the cell offsets, the mixed_radix key and the zero key length when there are no class variables.

Other call sites move too. The emmeans code, the case reader, and the parameter-label code that now calls estimate::covariance_parameter_labels and design_column_label from the estimate namespace all change. The labels test moves into estimate and refers to covstruct::parameter_count explicitly. Nothing here changes behaviour, so the existing tests should just build and pass. The point to check is that no "driver/settings.h" include is left in the data layer. Layout offsets and level_of results for numeric and string levels should stay exactly as they are.